The printer-list CSV reader and writer have no tests, so nothing pins how they behave on the files people actually open and save. That covers quoting, line ends, repeated headers, field length limits, the 1023-record cap, faulty addresses, open and write errors, a failed save that must leave the old file intact, and the auto-save file name. I want a thorough test suite that fixes this behaviour, including the exact user-facing messages. Then later changes cannot silently break lists that users already have on disk.

The list file code does four things. `WriteListFile` emits the header line and then one CRLF line per live record. `ReadListFile` parses that back into `PrinterTable` and validates each address. `MakeAutoSaveFileNameAt` and `MakeAutoSaveFileName` build the auto-save path. On failure these functions report a critical message whose text ends in "Error Code = " and the errno value. That suffix comes from a private `ShowErrorWithCode` helper. The settings writer builds the same message by hand. I am moving it into the user interface code as `ShowSystemError` so that list and settings errors share one formatting path, and the tests can then compare the full text.

The tests drive everything through a fake user interface and a temporary directory, so each message can be checked for text, icon and the "QIVOR" caption. For writing, I pin the exact bytes. Comment, model, sysName, location, contact and description are quoted. Address, community and count are not. Records with ID 0 are skipped. A comment that already starts with a quote is written without extra quoting. A round trip must preserve commas, it must turn doubled quotes into single ones, and it must drop embedded CR/LF from a quoted comment. It must also keep CP932 text whose trail byte is 0x5E unchanged. Successful writes clear `ListModified`, and failed ones leave it set.

The reader has many small rules, so I use one table-driven test with a `SCOPED_TRACE` per case. A header on the first line is skipped, and so is a header that follows data. A header immediately after the first header is read as data and fails the address check. The reader accepts LF-only line ends and a missing final line end. An empty line becomes an empty record, and fewer than three fields leave the rest empty. Extra fields are ignored. Leading zeros in addresses are normalised. Quote runs collapse to one quote. A quoted field may span lines, and an unterminated final quote drops that record. A bare CR stays inside the line and a NUL cuts the field. The limits are checked at their edges: a comment of 1023 bytes fits and 1024 is faulty, a community of 255 fits and 256 is faulty, and a 20-byte address is faulty. A faulty file shows the "not a list file" message once and keeps the earlier records. It also leaves `PrinterCount` at whatever it was, so I seed it with 77 to catch that.

One edge case deserves its own test. A record with an empty address is written back as ",,". If the reader rejected that, a list could not be reopened after saving it. The record cap also gets its own test: 1023 lines load quietly and set the end marker, while 1024 or 1500 lines keep the first 1023 and show the warning. A faulty line in the last slot must also end the table at index 1023.

Write failures need care. A missing folder should give ENOENT, a directory target EISDIR, and an overlong path ENAMETOOLONG. To simulate a full disk, I lower `RLIMIT_FSIZE` and ignore SIGXFSZ for the duration, then expect EFBIG. The previous file must be untouched and no temporary file may remain in the folder. Replacing a file must keep its permission bits. Open errors must report ENOENT or EISDIR and reset the count and end index to zero.

For the auto-save name, I fix the timestamp format and the 259-character limit: one more character is refused rather than truncated, clears the name and reports ENAMETOOLONG. The clock-based variant only needs to produce fourteen digits. Finally, I feed in garbage bytes, a one-megabyte line, an unclosed quote followed by commas, 100,000 empty lines, runs of CR and NUL, and bare quotes. For all of these the table must stay within `kMaxPrinters` with at most one message, and the many-lines input must stop at 1023 records.